When output goes to a file on a network share, the free-space query on Windows can fail to find a volume for the name. This happens under Wine and whenever the server does not answer. The code then has no root to ask about, even though the share root (\\server\share\ or \\?\UNC\server\share\) would do. Other names, such as \\.\UNC\..., name no volume the query can ask about. A write or close to such a name should not be treated as one that can run out of space, since no free-space figure can be had for it.

Today `free_space_root` handles any name that starts with two separators, either backslashes or forward slashes, by calling `GetVolumePathNameW`. If that fails, it returns an empty string. Under Wine, or for a server that does not answer, a UNC name gets no volume, so the root comes back empty. At the same time `has_free_space_figure(fp)` looks only at whether the stream is a regular file. `Output::close_checked` and `abandon` then take the free-space-aware close path for a file whose volume the query cannot name. A figure that cannot be had should not count as a full disk.

My plan is to fall back to the share itself when the system finds no volume. A small helper derives \\server\share\ from a plain UNC name, accepting / as a separator and normalizing it to \. For \\?\UNC\server\share\ it keeps the name as it is, because in the long form / is no separator. Any other \\?\ or \\.\ name yields nothing, so \\.\UNC\... still gets "". The helper also has to reject a missing server (\\\share), a server with no share (\\server or \\server\), and an empty share component. `has_free_space_figure` then takes the path as well and also requires `free_space_root(path)` to be non-empty. The POSIX version takes the same argument and ignores it, because statvfs asks through the directory anyway. The header comment and both callers in Output, which pass `name_`, have to follow.

The tests use a server name that never answers, so the fallback is exercised on real Windows too. They should pin the share roots for backslash, forward-slash and \\?\UNC names, for a bare \\server\share with no trailing separator, and the empty result for the malformed and \\.\ cases. `has_free_space_figure` should come out true for a temp file under a relative name and under a UNC name. It should come out false for a \\.\UNC name and for a pipe made with `_pipe`.